Copying a file into the output tree today creates the destination under its final name and fills it in place. If the copy fails partway, a half-written file stays under the real name and looks like a valid output. A crash mid-copy can leave one too. Copies should behave like the other outputs: the file appears under its name only once it is complete, and any failure leaves nothing behind.

Right now copyFileExclusive opens `to` with O_CREAT | O_EXCL and streams into it through copyContents. On a cancel (any exception other than fs::filesystem_error) it closes the descriptor and removes `to`. A filesystem_error is deliberately rethrown so the partial file is kept for the user, and the final close happens after the try block. That split no longer fits. The workflow now promises that an operation's outputs appear whole or not at all and that any failure removes what it wrote. The conversion outputs already go through a hidden temporary name and a no-replace rename. I will reuse the same helpers, temporaryPathFor and commitTemporary, rather than invent a second mechanism here.

So I create the temporary path exclusively, with the source's mode bits, and copy into it. The close goes inside the try, because a failing close can report a deferred write error. Any exception, cancel or I/O failure alike, then closes and removes the temporary and rethrows. Only after that do I call commitTemporary. It presumably syncs the file and renames it without replacing an existing `to`, going by the makeDurable comment that each output is synced before it gets its name; I still need to check that. Error messages should name the temporary path while writing. Tests should pin down that a failed or cancelled copy leaves neither `to` nor a temporary, that an existing `to` is never overwritten, and that a successful copy keeps the source's contents and permission bits.